The settings neither read nor save the invoice type used for the 数电 import sheet. Users who issue 增值税专用发票 need the program to remember that choice from the INI file instead of always assuming 普通发票. An untouched file should stay as it is.

Right now AppSettings carries the update URL, the contact string and the loose_match flag read from [ZDFM] MHPP. Nothing loads or stores the invoice type, so whatever builds the 数电导入表 has no stored preference to use. I'm adding a boolean special_invoice to AppSettings and to SettingsToSave, following loose_match closely. In the loader, FPLX under [FPSetup] means special only when it is exactly 1. A missing value, or one that does not parse, falls back to ordinary invoices. MHPP is treated differently: any nonzero value turns it on. I'm keeping the FPLX check strict because the key is a type code and not an on/off switch.

On save I use the same rule as MHPP. The key is written when the option is on, or when the file already has it. That way a default-off setting never adds an FPSetup section to a file that lacked one. Tests should check that FPLX=1 loads as special while 0, 2 and a missing key do not. They should also check that saving with the option off leaves a file without the key unchanged, but writes 0 when the key already exists. The settings UI and the import-sheet writer probably still need to be wired to the new field.